When the settings file is a symbolic link (players often keep it among their dotfiles), the "keep a copy first" backup taken before a reset ends up as just another link to the same file. After the reset it shows the new contents, not the old ones. The kept copy must hold the file's contents from before the change.

`KeepCopy` makes the backup by calling `::link` on the store path under a numbered name (`path.suffix`, `path.suffix2`, and so on). It retries on `EEXIST` and falls back on `EPERM`, `EXDEV`, `EMLINK` or `ENOTSUP`. On Linux, `link()` does not dereference a symbolic link, so when the store is a link into a dotfiles folder, the copy becomes a second symlink pointing at the real file. The write then changes that real file, and the "backup" follows it. I want the copy to be a hard link to the real file instead, so it holds the old contents once the store is written.

Calling `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW` does exactly that and keeps the error handling as it is. If the real file sits on another filesystem, `EXDEV` still takes the existing fallback. I should check that the header `linkat` needs is included.

A test should set up the store path as a symlink into a separate folder, apply a batch that keeps a copy, and then check three things:
- the store is still a symlink,
- the real file was updated,
- the copy has the old bytes and is not itself a symlink.